Neither m797-log nor m797-tester can report which version it is, so nobody can tell which build is installed. Both should accept --version, print the program name and version, and exit successfully. The logger's test should also check that the help text covers every option, not just --wake.

Today the logger's test checks --help only for the single string "--wake byte|break". It says nothing about whether the other options appear in the usage text. Neither program handles a version request. Each main prints its usage and returns 0 on help, then goes on to set up the real work. I'll add a version flag to the parsed options, which probably means changing the option parser and both usage texts. I'll handle it right after help and before any setup, so that m797-tester prints without creating a QApplication. Each program prints its own name followed by M797_VERSION, which the build has to define for both programs and for the tests.

In the logger test, I'll check that --version's output equals "m797-log " M797_VERSION "\n" exactly. I'll also check that every option appears in the help text at the start of an indented line, looking for a newline and two spaces before it. The options are --port, --simulate, --wake, --record, --replay, --realtime, --passes, --dtc, --help and --version. I'll report the missing option when one fails. For the tester, I'll check the exact version output, and that a bad --wake value still exits with 2.